Formatting across the sources is inconsistent. Some long string constants are wrapped one way and some another. Switch cases spread trivial one-line returns over two lines each. Short lambdas are broken up, and constructor initializer lists vary in layout. One message literal also runs past the line width the rest of the code keeps to. I want one consistent automated style applied to the whole codebase, including the dialog helpers, the card editor and the settings and password windows. Reviews should then be about substance, not whitespace. Nothing the user sees may change, least of all any message text.

Right now the dialog helper file is formatted by hand. `ArchiveErrorText` and `UnsavedChangesText` open `QStringLiteral(` and put the text on the next line. `CardChangedElsewhereText` has a first literal line that is longer than everything around it. In `lookOf`, `AskYesNoCancel` and `AskSaveChanges`, every case label sits on its own line above a single `return` or `break`. The `useFilter` lambda in `SaveFile` takes three lines for one statement. The other sources show the same drift: the card editor template, the settings window's `StoreFailed` and `DiskFullText` call, and the password window's constants and constructor initializer list.

There is no bug here. No single formatter configuration is applied to the project, so each file's layout is set by hand. I don't want to hand-tidy this file alone, because that would only move the inconsistency somewhere else. The better route is to settle on one set of formatter rules and run them over every source in a single pass. With everything in one pass, a later blame shows just one noisy revision. The rules I'm after are these. A wide column limit. Short case labels kept on one line with their statement. Short lambdas kept inline. Template heads joined to the class line. Constructor initializers broken before the comma. Long assignments wrap after the `=` when that lets the call fit.

The main thing to check is that the message text stays exactly the same. The formatter splits `CardChangedElsewhereText` between "modificata in " and "archivio.\n\r\n\r". Adjacent string literals concatenate inside `QStringLiteral`, so the resulting string is identical, including the trailing space before the break. The odd "\n\r" order in these messages must stay as it is, and so must the "\r\n" in the settings window's `StoreFailed`. Whitespace reflow doesn't touch escape sequences, but I'll read the literals carefully anyway.

A case that does more than one thing should stay multi-line. The password window's `StoreDamaged` case and its `DiskFull` case both keep their bodies on separate lines after reformatting, while `WriteFailed` collapses onto its label. That tells me the collapse only happens when the whole thing fits. In the card editor, `case Dialogs::Answer::Yes: asNew = true; break;` ends up on one line, which reads fine. Switch fallthrough and the `return` statements that follow switches stay as they are, so control flow is unchanged. `lookOf` still falls through `Plain` to the `NoIcon` default.

The same pass has to cover every translation unit and header. Partial coverage would just create a new inconsistency, and files not listed here probably shift too. The formatter configuration should be committed next to the sources, so the result can be reproduced and future edits don't drift back. It would also help to run a check mode in the build or CI so that unformatted code gets caught.

As for testing, the requirement is that nothing changes. The project should build cleanly. Any tests that drive dialogs through `ScriptedDialogs` and compare message text or answers should pass without being edited. A test that compares `CardChangedElsewhereText`, `ArchiveErrorText` and `UnsavedChangesText` against their full expected strings would catch a bad literal split. Running the formatter a second time should produce no changes, which confirms the configuration is stable.